A tool call reads the agent settings row several times. The token gate checks each switch with its own query, and the later steps (write policy, guard, anomaly handling) each read the row again. A call can therefore act on settings that changed partway through it. A vault whose settings columns are named in a different letter case should also behave exactly like one with the usual names: the switches, the write policy and revoke-on-anomaly must all still hold. Each call should read the settings once and use that one reading throughout.

Today the gate's switch check, `first_switch_off`, calls `read_setting` once per column. Each call builds a query like "SELECT <column> FROM agent_settings WHERE id = 1" and treats a "no such column" prepare error as a missing column. Separately, `read_settings_row` does a "SELECT *" and hands the row, or null, to a callback, which the policy and anomaly readers probably use. A single call therefore reads the row several times. I also need to confirm that every reader of the "SELECT *" row matches columns by name in any letter case, as SQL does. The tests should pin that down.

I'll read the row once in `read_agent_settings`. A "SELECT *" result, possibly empty, is parsed into an `AgentSettings` value with three parts: switch state, MCP policy and anomaly settings. `switches_from_row` works on a `const db::Row*`. With no row it uses `without_row`. With a missing column, checked by `has_column`, it uses `without_column` or fails with "no such column: …". An unreadable value is an error only where `unreadable_is_error` says so. `agent_switches_refusal` then takes the settings instead of the connection. `first_switch_off` stays as a wrapper for callers that only have a connection.

The gate returns the settings inside `GatedToken`, so the later steps use the gate's reading rather than querying again. Those call sites still need updating. The header comment must say the gate does the call's one read of the row, and that "Agent settings error" covers an unreadable row or switch. Tests should cover upper- and mixed-case column names for each switch, including text and out-of-range values. They should also check that the confirm write policy and auto-revoke on anomaly still work with renamed columns.